When the host changes program off the framework's message thread (with the VST3 wrapper on Linux, every host call while no plug-in window is open), the values the new program changes are reported to the host only after its next block. If the host sets one of those parameters itself in that same block, the late report carries the program's value and overwrites the host's newer one, and the host sends it back. Program changes in that situation should still reach the host, but never override a value the host set after the program change.

Today setCurrentProgram selects the program and calls applyCurrentChannel with Announce::changes. It calls setParameter for every parameter, and then sendValueChangedMessageToListeners for every parameter whose value differs from the live one. On the message thread that works. Off it, the wrapper queues the notifications and delivers them to the host after the next block. If the host's process call in that block carries, say, "ampGain", the queued report still holds the program's ampGain and overwrites the host's value. Announcing only changes, not everything, already keeps a later state restore safe. It does nothing for a change the host makes in the very next block.

So off the message thread I do not announce at once. I keep a bitmask of the parameters that changed and hand it to a small helper. I will call it DeferredAnnouncements, in a header of its own. A new Announce::changesLater tells applyCurrentChannel to collect the bits instead of sending them. setCurrentProgram picks changesLater when juce::MessageManager::existsAndIsCurrentThread() is false and changes otherwise. The deferred values go out from timerCallback, on the message thread, through announceDeferredValues. It sends store.live(k) at the moment of sending, not the program's value from back then. The bitmask is a std::uint64_t shifted by k, so this probably needs param::count to stay at or below 64. That is worth a static_assert somewhere.

The hold-back has two parts. First, any value the host sets must cancel the owed report for that parameter. HostParameter::setValue now goes through a new setParameterFromHost, which strikes the index and then calls setParameter. setParameterNotifyingHost strikes too, because a value set from the editor is also newer. Second, the report must wait until the host's changes for the next block are in. processBlock calls announcements.blockStarted() at its top. The helper should release bits only after a block has started since the deferral. That way any host parameter change delivered with that block has already struck its bit.

An edge case is a host that never processes, for instance one that is stopped. Then nothing would ever be announced. So I track a processing flag, set at the end of prepareToPlay and cleared in releaseResources, and pass it to take(). When not processing, take can release at once, because no block will bring competing changes. A second program change before the first is announced supersedes it. applyCurrentChannel therefore clears the pending announcements first, which also covers the Announce::all and changes paths.

Threading needs care. strike can come from the audio thread or any host thread, defer comes from the program-change caller, and take comes from the timer. The helper should be lock-free on atomics, because processBlock calls it. Clearing at the start of applyCurrentChannel and deferring at the end leaves a window where a host set in between could be lost. That is acceptable, since the host's value then wins in live state anyway.

The Vst3Host test ProgramAndParameterChangesInOneProcessCall gains cases where the host first sets "ampGain" and "ampMaster" to values the new program does not hold. A listener records every announced value on any thread. The test must show that nothing reported during the block or afterwards contradicts the host's "ampGain", that the program's other values, such as ampMaster, still reach the host, and that the sound matches the reference.